The pairwise differentiation test and the bootstrap test each have their own copy of the code that announces a pair of populations, in the permutations file and on the console. The two copies should become one, so the pair headings cannot drift apart. Output must not change: the bootstrap test keeps its tab before the name.

Today differentiation_test and bootstrap_test each build an analysis::PairStarted lambda that captures everything by reference. If permutations_file is non-null, the lambda writes "\n%s vs. %s\n" with the two population names to that file. It then prints "%s vs. %s\n" to the console, and the bootstrap version puts a tab before it. The only difference between the two is that leading tab. So I'll add one helper, next to start_resampling and finish_resampling, that takes the run and a lead string. It will look up the names in run.data.names itself and get the file from run.permutations_stream(). That way it does not depend on each dialogue's local permutations_file. I still need to check that permutations_stream returns the same stream those locals hold.

The lambda captures run by reference and lead as a pointer, so both have to outlive the callback. The run does, and string literals do. a and b are cast to size_t before indexing, as the old name lambda did. Once the local console alias is unused in both dialogues it goes away, and the header needs population_pairs.hpp for PairStarted. A test should pin down the exact file and console text, with and without a permutations file, and with both "" and "\t".